The text viewer's status panels 2 and 3 show bare progress bars with no text, while the main window's tool status bar shows its percentage, counts and time left as text on the bar. Users see two different kinds of progress display in the same suite. The viewer's bars should read exactly like the main window's: "37%" at 37, blank at 0 rather than "0%".

Today the viewer's BuildStatusBar puts a plain QProgressBar in each of panels 2 and 3, with range 0–100, text hidden and a maximum height of 14. SetFirstProgress and SetSecondProgress clamp the percent and call setValue, and resets such as MakeProgressPanel and OpenAndShowAText call setValue(0). ToolStatusBar builds its own bars separately and keeps its own count_done_, count_total_, time_left_ms_ and UpdateBarText to produce wording like "1,234 of 20,000 (6%) · about 3 min left". I could copy that formatting into the viewer, but that would leave two copies of the wording to drift apart. Instead I want one bar widget in ui_kit that owns its percent, count and time-left state and its text, so both status bars can share it. ProgressBarText and TimeLeftText move along with it.

In the viewer header, the QProgressBar forward declaration and the panel_bar_ array type change to the shared type. The callers switch to SetPercent, which should do the clamping itself, and to Clear for resets. I also add a PanelBar(int) accessor that returns the bar for panel 2 or 3 and null otherwise, so a test can reach it. The test should check that the text is visible, that viewer and ToolStatusBar give the same "37%", that 100 reads "100%", and that 0 with no count is blank. It should also pin down the time-left wording at the 59 s, 1 min and 1 h 5 min boundaries.